The POSIX and Windows versions of the results-file append each keep their own copy of the Lithuanian failure wording, the "file busy" reason and the unwritable-name message. These can drift apart. Both platforms should report failures in one identical wording that lives in one place.

Right now resultsfile.cpp and resultsfile_win.cpp each define a local failure() that wraps a reason in "Nepavyko įrašyti rezultato į failą kontr.txt.\nPriežastis: %1". Each also spells out the busy reason and the Windows-1257 name message on its own. On Windows the busy reason is a file-level const QString, and on POSIX it is an inline literal in reasonOf. The shared file already holds resultLine and resultsLockWait for both versions. So I'm moving appendFailure, busyReason and unwritableName there and declaring them in the header, next to AppendOutcome. Every platform caller then uses the same text.

I'm using functions instead of a shared global QString. That avoids the static-initialisation questions the Windows const raised. unwritableName returns the whole AppendOutcome because both callers build exactly that value. The header comment in the shared file also needs to mention the messages. Tests should check that the full message is identical on both platforms for an unencodable name and for a busy file.